Every edit the interactive session records should be expressible as the batch tool's command-line words and read back as exactly the same edit. Today the session's per-step logic and the batch tool's operation words live apart. Nothing checks that the two agree, and adding a new kind of step can silently leave it unwritable or misread. The export panel's unit-system option has no batch operation of its own, so it must come out as the individual channel-unit choices it makes and leave the same units. This matters because a session replayed through the batch tool has to give the same sounding.

Right now Session::run holds a Runner visitor with one operator() per step kind. Helpers such as readingKey, metres, channelName, unitName, the kHeaderLabels table and rewritesGrid sit in an anonymous namespace in the session source. The batch tool's side is a separate table of OperationWord entries (flag, value, help, partOfCombine). So what a step does, how it is described and how it is written as words are spread across places with no shared list of kinds. Nothing forces a new Step alternative to get words, or checks that those words parse back to it.

I want each kind's knowledge gathered in one place per kind, in a header the session includes instead of the edit and text headers it pulls in now. Running, describing and writing as words then sit side by side. Because words may no longer be listed in help order, OperationWord gets an order field giving its place in the help. I prefer this to keeping the visitor in the session and adding a second, parallel visitor for words: two visitors would drift apart just as the current split does.

The test walks at least one sample per kind. For each, it writes the words and parses them with parseOperation until they are used up, maps each operation back with stepFor, and compares with operator== on Step. DepthIncrementPresses gets two samples, one press and a run that includes -1, and ShiftReadings has a mix of zero and non-zero boxes. Combine is awkward because its path probably comes back in a different form than it went in, so the test copies the original path onto the read-back step and compares the rest.

ExportUnits cannot be compared as a single step. It should expand into several unit operations. I open two sessions on copies of the same sounding, apply the option to one and the read-back steps to the other, and require equal ChannelUnit arrays. Finally, the test collects variant indices in a set and checks that its size equals std::variant_size_v<Step>. That way a future kind without a sample fails loudly rather than going unchecked.